The XML exchange of customers and orders loses or corrupts data in several ways. A carriage return in a text field does not survive export and re-import. An unreadable date, an out-of-range number or document kind, or an infinite amount silently becomes an empty date or 0, which stores the record wrongly. A nested empty list ends reading early. Customers inside an order file are taken as customers. Importing 1,000 orders refreshes the lists once per order and cannot be cancelled cleanly. Skipped duplicates are counted but never named. Imports should refuse such records and say why, and name the skipped ones.

Today the round-trip test builds 1,000 orders with ordinary dates and only checks that they come back unchanged, that the second import skips all of them and that no warning appears. The error test expects exactly one warning per case. The customer row already carries a two-line street, but the expected XML has a bare carriage return. A parser turns that into a line feed, so the street does not come back as it was. The reading side uses `zahl()`, a plain `toInt` with no check. So "2147483648" or "4294967296" become 0. For a number that means a fresh record number. For `Typ` it means another kind of document. Dates go through `fromString`, and a failed parse is probably just an invalid date, so the order is stored without it.

I want the writer to emit a carriage return as the reference `&#13;`. Escaping the whole text would be wrong, and so would dropping the CR, since the point is that the text comes back byte for byte. The expected customer XML changes to `Weg 1&#13;` followed by the line break.

On reading, I prefer refusing the record and naming it over clamping or defaulting the value. A default is exactly what corrupts data. Numbers get a checked parse with a lower bound, so a negative `AuftragsNr` is refused. Dates are refused when the text is non-empty but invalid. So 2024-02-30 and year 99999 fail, while 2024-02-29 passes and an empty date stays allowed. A non-finite amount such as 1e999 is refused too. Messages name the record by kind and number. Rechnung also gets its service type, because invoices are numbered per service. When a customer has no usable number, the message falls back to "Kunde ohne Nummer (…)" with the name quoted and cut short. The round-trip data now includes orders with no `Eingang` and orders dated far ahead, via `addDays(40000)`, so valid but unusual dates still survive unchanged.

The reader probably stops at the end of any list element and descends into any `Kunde` it meets. It should track depth instead. An empty `Kundenliste` nested in another element must not end the import, and a `Kunde` inside an `Auftrag` must not count as a customer when importing customers. Neither case should pop up a box.

For storing, all orders should go in one transaction, using statements prepared once for the run instead of per order. The store should announce `storeChanged` once at the end. A progress callback passed to `importAuftraege` can cancel. If it does so during the storing half, the transaction is rolled back and the status reads "Import abgebrochen, nichts gespeichert". A duplicate number, whether already in the database or repeated within the file, is skipped and reported in an information box after "vergeben ist:". The list in that box is capped, with a "… weitere" tail, so 1,000 skipped orders do not produce an enormous dialog.

The tests pin this down as follows. The round trip adds a spy on `storeChanged`. It expects zero rows and zero signals after the cancelled import, exactly one signal after the real import, and one information box naming "Rechnung Schulung Nr. 1" and "Lieferschein Nr. 1" with "980 weitere". The error test gains a `box` column and compares only the warning and information dialogs, so cases without a box are checked as silent. New rows cover impossible dates, a non-finite amount, an out-of-range customer number, a negative document number with an oversized kind, a nested empty list, an order file read as customers, and a number given twice.